When a dictionary entry is picked for a filter, its phrase and code are placed into the filter label's rich-text markup as they are. A phrase such as "Linia <A&B>" or a code like "<b>" then gets read as tags or entities. The label shows the wrong text, or text in a style the user never chose. The filter label should show each user's phrase and code exactly as stored. The returned phrase itself must stay unchanged.

Right now TZeph_DICTIONARY::pick builds Return_Field_HTML by wrapping res.kod in bold and appending res.fraza, both raw. ToMultiFiltr hands the raw Return_Field to mf->set_filtr. The rich-label parser treats that text as markup, so angle brackets, ampersands and quotes in stored dictionary text turn into tags or entities. I'll pass both values through RichEscape where they enter markup. The program's own bold stays real markup. Return_Field, Return_kod and Return_Field2 stay as plain data, because callers use them as values and should not get entity-encoded strings. Escaping inside set_filtr would be too broad, since other callers may already pass markup on purpose.

In the dictionary test I want to pin down two things. First, the exact filter markup for a code "<b>" and a phrase "Linia <A&B>" through K_ToMultiFiltr: it should be "<b>&lt;b&gt;</b> Linia &lt;A&amp;B&gt;". Second, that RichPlainText of the label gives back "<b> Linia <A&B>". A second pick with quotes and brackets through ToMultiFiltr should show as stored in the label, while Return_Field stays identical to the stored phrase. That needs the richtext header in the test.